A damaged registry store can make a list count absurdly large. Today the user-command count is read as a raw DWORD and looped over, so a value with every bit set makes startup try billions of keys. Every stored list count should be capped at what the list can ever hold, a negative count should read as zero, and a cap should be logged in one consistent message naming the value.

In this file, `ReadListCount` already clamps: it casts `GetProfileInt` to int, logs through `DVLog_WriteW` when the count passes `most`, and floors at zero with `std::max`. `CreateRecentFileList` has its own copy of the upper clamp at `kMostRecentFiles` (100). That copy words its warning differently and has no lower bound. The user-command loader elsewhere has no clamp at all and loops `DWORD index < count`. Rather than add a third hand-written copy there, I'm moving the rule into one kernel helper next to `FileHash`. It takes a `long long` so that a full DWORD (4294967295) keeps its real value instead of wrapping negative, plus the limit and a "Section\\Name" label for the message. Both call sites here then become one-liners. The warning is now "The registry value "%s" holds %lld; only the first %d are read", written in UTF-8, so the recent-file log text changes and names Settings\RecentFileCount.

For user commands, the limit is the id range, `CM_USER_COMMAND_LAST - CM_USER_COMMAND_FIRST + 1`, and the loop index becomes int. The tests should pin the exact logged text for each list, including 4294967295 capped at 1000 for UserCommands\Count. They should also check that a command stored at Command0 still loads and that a recent file is still listed. An end-to-end run should show the program starting and exiting normally with that count in the store.